Building the average deck spends too much time tallying how many decks hold each copy count of a card. Almost every count that turns up is small, from one to four copies, yet each one is looked up in a sorted list of (copies, decks) pairs and may be inserted into it. This per-card, per-deck bookkeeping is on the hot path when many decklists are averaged. I want the tally to be cheaper for these common small counts. The runs that come out, their order and the final averaged lists must not change.

Today `finishPart` walks the touched rows. For each positive whole copy count it binary-searches `decksWithCopies`, a sorted vector of (copies, decks) pairs, for that row's `PartVotes`. It then bumps the matching entry or inserts a new pair, and adds the copies to `totalCopies`. `buildPart` later reads that vector in copies order twice. The first pass sums the decks into `atLeast`. The second emits a run per distinct count, from `previous + 1` up to `copies`, and lowers `atLeast` as it goes. Nearly all counts are 1 to 4, so the usual case pays for a `lower_bound` and sometimes a vector insert when a plain array slot would do.

I'll give `PartVotes` a fixed four-slot array for counts 1 through 4 and keep the sorted vector only for larger counts. The tallying moves into a `count` method so `finishPart` just calls it. A `forEachCount` visitor yields (copies, decks) in ascending copies order: first the nonzero array slots, then the vector. Every vector entry is above 4, so the combined order matches the old single sorted vector, and `buildPart`'s two loops only need to switch to the visitor. Copies reaching `count` are always at least 1, because `finishPart` skips nonpositive counts, so the index `copies - 1` is in bounds. Slots that stay zero must be skipped, or `buildPart` would emit phantom runs and shift `previous`. I could instead reserve or pre-size the vector, but that keeps the search and still allocates per row.

A test should pin down the runs that come out for a mix of counts. It should include gaps such as 1 and 3 with no 2, counts above 4 mixed with small ones, and exactly 4 at the array boundary. It should check that the runs' ranges, vote totals and final ordering match what the old single sorted list gave.